Several test files build a synthetic pulsar by filling a `PulsarSpec` held in a local named `spec`, then handing it to `MakePulsar`. In tests that check how the buffer scales with the pulsar's spectrum, or that set the `S400`, `S600` and `S1400` flux fields, `spec` reads as shorthand for "spectrum" rather than for the pulsar's description. That makes the assertions harder to follow. Please give this local a clearer name, used the same way in every test that builds pulsars. Test behaviour, values and assertions must not change.

Every test that needs a synthetic pulsar follows the same pattern. It declares a `PulsarSpec` local called `spec`, sets the fields it cares about (`P`, `PDot`, `W50`, `DM`, `S400`, `S600`, `S1400`, `PEpoch`, `Bkg`), and passes it to `MakePulsar` to get a `PlsrRec`. Some tests go on to read the local again. `ResolvedPulsesFollowTheTimingSolution` works out the expected period from `spec.P + elapsed * spec.PDot`, takes the start offset from `spec.PEpoch`, and computes the expected phase from `spec.PDot` and `spec.P`, using `log1p` when the spin-down is nonzero.

The trouble is the word itself. Next to a test called `OtherFrequenciesScaleTheBufferBySpectrum`, with lines that set three flux densities at once, `spec.S400` looks like a spectrum value rather than one parameter of a whole pulsar description. The same ambiguity appears in the receiver sampler tests, which set `S400` and `S1400` next to a `DM` derived from a dispersion formula. I want a name that plainly means "the inputs to `MakePulsar`". `params` does that and is short enough to keep the comma-chained setter lines readable.

I also considered renaming the type `PulsarSpec` itself. That would reach into the test helper's header and into every caller. It also changes nothing a reader of one test cares about, because the local variable name is what shows up on every line. Renaming only the locals keeps the change mechanical and local. I keep the structure of each test as it is: the comma-separated assignments, the `SCOPED_TRACE` calls, the seeds passed to `SeedUniform`, and the `Generate` arguments.

The rename has to be complete within each scope, or the code will not compile. That is a useful guard, since a missed use of `spec` becomes a build error rather than a silent behaviour change. The tests that need the most care are the ones that use the local after `MakePulsar`: the timing-solution test, with its expected period, `startSinceEpoch` and phase expressions. A test that declares its own unrelated variable of the new name in the same scope would collide. I should check for that in each function, though none of the touched functions seem to have one. Inside `SoundRig`'s constructor the local sits inside an `if (period)` block, so its scope is narrow. The sound device test names the type and helper with the `testing::` prefix, and I keep that prefix.

Other files follow the same pattern: the receiver sampler tests, the pulsar sound device test, and the `SoundRig` fixture. They should get the same name so the convention holds across the suite. A project-wide search for `PulsarSpec spec` is the quickest way to find anything left over. After that, any new test copied from an existing one will pick up the clearer name.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass with the same seeds, the same inputs and the same tolerances. That includes the `1e-15` period tolerance and the `0.005` phase tolerance in the timing test, the pulse counts in the period and unresolved-pulse tests, and the dispersion delay reference values. If any of these results shift, the rename has gone wrong somewhere, for example by changing an expression instead of just a name.